The startup benchmark comparing Velmora to a bare main window reports a median slowdown ratio that shifts noticeably from one run to the next on a shared machine. That makes it hard to tell a real startup regression from noise. The reported median should stay steady across runs.

BM_VelmoraStart_vs_BareMainWindow times paired startups, one of Velmora and one of a bare main window. It collects the per-pair ratios and reports their median as x_bare, the maximum as x_bare_max, and a CPU-time median as x_bare_cpu. It is registered with manual timing, millisecond units and a fixed 15 iterations. On a shared machine a single ratio can be off by about a fifth in either direction. With only 15 pairs, the median still moves by several hundredths between runs, which is too coarse to spot small regressions.

The simplest fix is more pairs. I'm raising the fixed iteration count to 41, which keeps it odd so the median is one middle sample. At that count the median should move by only a hundredth or two. The cost is a proportionally longer run. I prefer this to changing the statistic, such as trimming outliers, because the median is already robust and just needs more samples.

x_bare_max will probably grow, since more samples give more chances to catch an extreme one. I'll add a comment recording why the count is 41 so nobody lowers it to save time.